When an operator opens a shared log on a PostgreSQL server, the connection uses only a password written in the address. An address without one cannot reach a server that asks for one. The password the operator types into the dialog for this session should be used instead.

Today connectServer hands the driver a->password and nothing else. When the address carries no password, the driver gets an empty one. The operator may have typed a password in the sharing dialog, but that password never reaches the connection. The settings keep only the address and never the password, so after a restart the address alone is empty-handed too. The fix is to fall back to a password remembered for this session, looked up by a->shown through a small serverPassword helper in a new Passwords header. The address's own password still wins. If neither the address nor the session has one, the empty value lets libpq read its password file, as before. I keep it out of the log's name, as the comment says.

I still need to check where the dialog records the typed password and what key it uses for it. Most likely that key has to match a->shown exactly, or the lookup misses. The test should open a journal through the dialog with a password and check that the settings file never contains that password.